When VLT is closing and a plugin ignores the quit signal, the quit sequence waits on that plugin's thread forever and the program hangs. The user should be told which plugin has not ended and be able to keep waiting or give up and let VLT end anyway.

Today PluginThreads::waitFor(number) keeps polling the running flag until thread `number` ends. Off the GUI thread it sleeps in 5 ms steps. On the GUI thread it runs a local QEventLoop with a 5 ms timer. There is no limit on how long it waits, so the quit walk in VLT_Plugin_SendQuitSignal blocks forever on a deaf plugin. I am adding an overload that takes a millisecond limit and returns whether the thread ended. Both overloads go through one private waitUntil with a steady_clock deadline, and the unbounded form passes time_point::max(). That keeps a single polling path, and the "ended" check becomes "not running or past the deadline".

Once the user gives a plugin up, its thread is still live. The exit path then has to end at once rather than tear down normally, so it needs anyRunning() to check the flags under the lock, stopping at the first one that is still running. The caller loops, asking by plugin name whether to wait again. Tests should pin down three things: the wait takes at least the patience each round, No gives the plugin up with its thread still running, and anyRunning turns false after release.